The upgrade page's firmware upload can't be cleanly wound down. Whatever of it is still running (the upload thread, the web session or the SDK's firmware upgrade, and the login) should be ended on request, with its percent reset to 0. Anything the ended upload still posts must be ignored as stale. Separately, the reboot test's callback has to match VLNet's reply-based callback signature.

Today the header has webLogout for the automatic upgrade. It stops a running VLNet firmware upgrade and zeroes the automatic upgrade's percent. The upgrade page's own upload has no matching way to end itself. So I'm declaring endUpgradeUpload, documented as a GUI-thread call. It ends the upload thread, then either the web session or the SDK upgrade, then the login, and resets the upload's percent to 0. Late posts from that thread must be treated as stale. If they weren't, a finished or aborted worker could overwrite the page's state after the reset. I'm keeping this separate from webLogout because the two percents and their owners differ. The new declaration still needs a definition, and callers on the page still need a look.

The VLNet header now gives remote-test callbacks the form (uint16_t command, const char* reply, int32_t length, void* user) instead of (handle, command, result, user). So remoteTestCallback has to change to match. Its definition elsewhere stays empty, because a reboot brings no reply. The tests should pin down that a reboot test produces zero callback calls while the session drops and comes back.